The Computer, Desktop and Documents browse buttons become unreadable when the mouse is over them. The hover panel comes out black behind their black bold text. Hovering or pressing one should keep the label readable on a light background, so users can see which button they are about to click.

Right now browseButton makes each tool button auto-raise and gives it a stylesheet that only sets the normal state: transparent background, black bold text. On hover and press, the stylesheet has no say, so the style draws its own raised panel. In our setup that panel comes out black, and the black text disappears into it. I could drop the forced black text colour, but then the normal, unhovered look would change and depend on the palette. So I'm keeping the transparent look and adding :hover and :pressed rules to the same stylesheet. They give a light blue fill, keep black text, and add a thin border with small rounded corners so the button still reads as a raised control. Once the stylesheet covers those states, the style's dark panel should probably no longer be drawn.

The test should show the window, find the tool button whose defaultAction is actionBrowseComputer, move the mouse onto it, and wait for underMouse. Then it grabs the button and counts dark and light pixels from x = 40 onward, to skip the icon. Readable text means a fair number of dark pixels with light ones outnumbering them. It also saves a screenshot for a human to check.